Incoming-call alerts and other messages appear only as tray-icon balloons. On desktops with a modern status-notifier tray, or with no tray at all, those balloons are unreliable or never appear. The number field inside the tray menu is also not usable there. Starting the program a second time on a desktop without a tray only produces a balloon nobody sees. I want messages shown through the desktop's own notification service, with the balloon kept as a backup. An incoming call should offer "Terugbellen". On every desktop there should be a way to open a window for dialling a number.

The application currently creates `SystemTrayIcon` with no arguments and `Notifier` with only a parent. Each notification finds the tray by casting `QCoreApplication::instance()` and calls `showBalloon`. An incoming call goes through the same `showNotification(text)` as any other message, so it has no caller number and no action. When a second instance sends "AlreadyStarted", `onMessageReceived` always calls `showInformationBalloon`. The tray menu always embeds `ButtonGroupAction` with a line edit, and its only way of dialling is that widget.

The cause is that everything assumes an XEmbed tray that shows balloons and can host a widget inside a menu. A status-notifier tray probably cannot host that field. With no tray at all, the user cannot reach the program once it is running. For notifications, the desktop notification server over the session bus is the right primary path. It can also carry an action button, which a balloon cannot.

I will give `SystemTrayIcon` a kind decided by `detectKind()`. The application creates a `DesktopNotifications` on `QDBusConnection::sessionBus()` with a 2000 ms limit, after which it falls back. I considered keeping the qApp lookup inside `Notifier`, but passing the tray and the desktop object in is simpler and removes the dependency on the application class.

`Notifier` tries the server first. It shows a balloon if `notify` returns false, or if the `fallback` signal comes later. For the incoming call I will call `showIncomingCall(text, callerNumber)`. The `callBackRequested` signal then goes to `m_systemTrayIcon->onCallNumber` with `ButtonGroupAction::defaultSipId()`, so calling back takes exactly the path a number typed in the tray menu takes. I will not invent a second call route.

For dialling without the embedded field, I will add a `DialWindow`. It opens from the tray's new `openDialWindow` signal, and also from "AlreadyStarted" when `QSystemTrayIcon::isSystemTrayAvailable()` is false. It is created lazily with `WA_DeleteOnClose`. That means `m_dialWindow` has to be a guarded pointer, probably a `QPointer`, in the header. Otherwise the `if (!m_dialWindow)` check and the `delete m_dialWindow` in the destructor would touch a freed object after the user closes the window. The header needs that look.

I delete the dial window before the tray icon, because the window is wired to `SystemTrayIcon::onCallNumber`. Whether a tray exists can change while the program runs, so I recompute `noTray` on each open and pass it to `setAppActions`. With no tray, the window also offers settings and the log viewer, since it is then the user's only view of the program.

One edge case: `callInitiated` is connected to `updateStatus` only if `m_api` exists when the window is first created. If the API can be created later, a window opened early never gets status updates, and that needs checking. The header also needs the new members and the slot.

Tests should pin down the following:
- `Notifier` shows a balloon when `notify` fails, and again on a late `fallback`.
- A "Terugbellen" action reaches `onCallNumber` with the default SIP id and the caller's number.
- "AlreadyStarted" opens the dial window when no tray is available, and still shows a balloon when one is.
- Opening the dial window twice reuses one instance, and closing it leaves no dangling pointer for the next open or for the destructor.